The frame reader handles files, pipes and URLs itself. Probing, opening, positioning and reading each branch on whether the source is a local file or a URL, and the checks of frame markers open a second handle by name as a plain file. That only fits a file; for a URL it probably fails. Adding another kind of source means touching every one of these places. The reader should work the same way whatever holds the bytes, and kinds of source should be told apart in only one place. The outcome for files, pipes and URLs should stay as it is today.

Right now `probeSource` branches on `isUrl`. URLs go to a local `probeUrlSource`, which calls `probeUrl` and stores `UrlInfo` in the form. Everything else goes through `lookAt`, and a regular file then through `openForReading` and a `readSome` loop that fills up to two Y4M lines before `readLayout`. `FrameSource` keeps `name_`, an `OpenResult file_`, an optional `url_` and a `UrlReader` in `reader_`. Almost every method asks which of these it has. `open` sets up one or the other. `startAt` works out the URL byte range, clamped with a `kNoEnd` sentinel, or else seeks the file. `readFull` picks `reader_->read` or `readSome`. `failure` and `shortRead` ask `reader_`. `readNext` seeks `file_.file` directly. `markersAre` and `markersLikeTheFirst` call `openForReading(name_)` and `seekTo`, which assumes a local file even when the source is a URL.

What I want is a small byte interface that the frame reader uses and that knows nothing about kinds. It is `ByteSource`, with `inOrderOnly`, `startAt(offset, length)`, `read`, `failure`, `changed`, `block` and `sharableFile`. It comes with `probeBytes` and `openBytes`, which are the one place where kinds are told apart. The URL logic moves into its own unit, behind `probeUrlSource` and `urlBytes`. Once that exists, `probeSource` shrinks to one `probeBytes` call and then runs `readLayout` on the start bytes when the result is `Usable`. `SourceForm` and `Probe` move to their own header so both layers can use them.

I could keep the branches and only tidy them, but the marker checks show why that fails. They need a second, independent reader of the same source, and only an object built from the stored form gives them that for any kind. So `open` keeps the whole `form_` and calls `openBytes` with `{pastPageCache, pictureBytes}`. It takes `stream_` from `inOrderOnly()` and `block_` from `block()`. Choosing a block size, and keeping frames smaller than a block in the page cache, both move behind `openBytes`.

`startAt` has three cases. An in-order source sets `toDrop_ = first` and starts from `(0, -1)`. A source read past the page cache returns at once, because `readNext` positions each aligned read itself through `startAt(start, -1)`. Otherwise it asks for the range from `offsetOf(first)`, with a length of `offsetOf(first + count) - offset`, or -1 when `count` is negative. Clamping to what the server holds becomes the URL unit's job. The old early success when `offset == 0` goes away, so a file now always gets an explicit `startAt`.

For the marker checks I add a `readAt` helper. It calls `startAt(offset, buffer.size())` and loops until the buffer is full, failing on a zero-byte read. `markersLikeTheFirst` used to accept only a single `readSome` that returned every byte. It now loops as well, which tolerates short reads. Both checks open their reader with default options, so they go through the page cache, as before. `failure` becomes `bytes_->failure(error_)`. `shortRead` asks `bytes_->changed()`. In the header, `canShareBlocks` and `handle` move to `sharableFile()`. The old members and the includes for `<limits>` and the HTTP header drop out.

Tests should cover several things. Probing a Y4M file, a raw file, a pipe (looked at but not opened) and a URL should give the same forms as before. A URL with ranges should be read as exactly the span `startAt` asks for, and one without ranges as a stream with leading frames dropped. Past-page-cache reads should still land on block boundaries. `markersAre` should pass and fail correctly for a URL source and for a file. A file with `count` of -1 should read to the end.